Setting pairs within a distance limit in the Line Wizard's pair grid (mode 1) is slow on large catalogues. Checked pairs are written in scattered order across a bit set that can be tens of megabytes. The result must stay the same, but filling it should be quicker.

In mode 1, ApplyToPairs builds a CStarTree from IndexEntries and calls ForEachPairWithin. For each pair within the limit it sets the bit at (min(a,b), max(a,b)) in m_checks. Pairs come out in whatever order the tree search finds them, so writes land all over a bit set that can reach 67 MB at 32 767 stars. That probably costs cache misses and page faults. CPairChecks keeps each star's pairs together by row, so if I handle one star at a time, each search fills one row. I will add a single-point query, ForEachWithin(p, limit, found), to the tree. It takes whole boxes whose far corner, measured as PointDistance measures it, is within the limit, and it tests entries one by one otherwise.

For every entry I query around its position and keep only b > a. This gives each unordered pair once and drops the star itself, which the query also returns. The inclusive "<= limit" comparison has to agree with ForEachPairWithin, or the chosen set changes. The stored-cell loop after it stays as it is. Alongside this, CPairChecks and LinesOfPairs should advise their large buffers, and the benchmark should free m_lineSet between runs. A test should check that mode 1 sets exactly the same bits as before, including pairs exactly at the limit and a tree with no entries.